The `q` command, like the other command handlers, reaches straight into the address-space store. It loads the user cursor and resolves thin addresses through store internals. The command layer should only talk to the interactions layer, so that storage details stay behind one boundary and commands stay simple and consistent.

RunQ now aliases `store::address_space` as `as`. It loads the current cursor with `as::LoadCursor(as::kUserCursor)` and resolves the parsed target with `as::GetAddress`. That ties the command to the store's cursor key and lookup API. The sibling commands (add, pwd, go, update, root, stats) are moving to interactions-level calls in the same pass, so q should match. I am replacing the cursor load with `interactions::cursor::Current()` and the address lookup with `interactions::address::GetAddress`. The address header is already included here.

The error paths and their messages stay as they are: "Cannot load cursor" and "Could not get thin address". That only holds if the new calls return the same expected-style results exposing `error().text`, and I still need to confirm that. The store include and the `as` alias then go away. A test should check that q with an address target prints the same output and exit codes as before, including when the cursor cannot be loaded.